When channel 1 of the sensor unit is read at connection, the decimal point of the level edits in the settings windows is set only if the test window is already open. It should be set as soon as channel 1 is read, whether or not the test window has ever been opened.

Right now TReplyRouter::ParseSensorChannelReply only hands the text to the test window through Route(targets_.testWindow, ...). The test window's pages take the decimal point from channel 1's upper limit. If the test window has not been created, nothing sets the point, so the wells window's mask edits show the wrong format until someone opens the test window. The windows now seem to be owned by a program object rather than created ahead of time, so that case matters now.

I will keep the route to the test window. The router will also parse the reply itself using rzk::ParseSensorChannelReply. The reply must not be discrete, must not have badText, must carry a unit, and must be for channel 1. If DecimalPointFromUpper on values[0] returns a value, I pass it to link_.Device().SetDecimalPoint. That call sits on the device state, so it does not depend on any window. When the test window is open, the point probably gets set twice with the same value. That should be harmless, but I still need to check it.

Tests should check that u1 is asked only once at connection and that the wells mask reads "99,9;0;*". They should also check that a test window opened after connecting shows channel 1, with text "+10.0" and combo index 2.